Today every kind of sound made from a song gets the same file name: the song's name plus the format's extension. So making a notification and then an alarm from one song into the same folder overwrites the first, and making an MP3 alarm beside an MP3 input is refused as if it would replace the input. The output name should say which kind it is, for example "Bells (Notification).ogg" or "Bells (Alarm).mp3". Ringtones keep the plain name. Then different kinds of the same song can sit side by side in one folder and be sent to a phone without clobbering each other.

Right now outputPathFor builds the name from the input's base name, a dot and the extension, and it ignores the sound kind. planBatch calls it with only the input, the save choice, the folder and the format extension. So a notification and an alarm of "Bells" both resolve to the same path in the same folder. That explains the collision, and it also explains the "the output would replace the input file" refusal for an MP3 alarm made next to its MP3 input.

I'll give outputPathFor an extra name-mark argument and add a small helper, kindNameMark, that returns an empty string for SoundKind::Ringtone and " (Kind)" otherwise, built with kindName. I could fold the kind into outputPathFor itself, but keeping the mark as a plain string keeps that function about paths only and lets planBatch decide. Ringtone stays unmarked on purpose: it's the default, and existing ringtone output names stay the same. That also means a ringtone MP3 made beside an MP3 input still collides with it and is still refused, which is correct. The mark goes before the extension, so phone sending, which uses the output path, picks up the new name on its own. Any other caller of outputPathFor probably needs the extra argument too, and that needs a look.

The tests have to follow the new names everywhere a notification or alarm is produced: the CLI kind tests, the window run and end-box send tests, and the phone-send tests. In the phone-send test the refused ringtone send is now a separate "Bells.ogg", and the earlier "Bells (Notification).ogg" must still be there beside it. The CLI test should pin down that an alarm MP3 beside its MP3 input now succeeds, leaves the input and the notification untouched, and that a plain ringtone MP3 in the same place is still refused.